Running morvane with a calculation file on the command line, such as "morvane report.mvcalc", is refused today with an error that the program does not open files. Files named on the command line should each open in their calculator window, as they would from the desktop or a file manager.

Today handleCommandLine treats any positional argument as an error. Refusal reports it as a stray argument that the program does not open files, and the function returns EXIT_FAILURE. I want the parser to accept "[文件…]" as a declared positional argument so that --help lists it. The files then go back to main, which opens each one in the main window after show(), through MainWindow::openFile. I am making the output an optional QStringList pointer with a default of nullptr so that callers that only check the exit code stay unchanged. The list is filled only on the path that goes on to the window, after the --help, --version and no-display exits.

The header comment has to lose its stray-argument clause. In the tests, the "a file to open" refusal row goes and becomes a successful offscreen start, and the help text gains the argument section. A new test should check that the paths come back in order, including a non-ASCII directory name.